A closed list such as 称谓 on contacts is not fully enforced. The server insert only respells a value that differs in letter case from a listed one. It still stores a text the list lacks, such as Dr, and blanks such as spaces or a full-width space. On 修改, the server should judge a changed value against the list as it is now, not against the copy the client read earlier. It should still keep a value the user left untouched. A query for a listed value typed in another letter case, such as mr, should find the rows holding Mr, because every other route treats it as that value.

Today the server-side test for the closed list expects every insert to succeed. mr and MS come back as [Mr] and [Ms], and Dr is stored as [Dr] with an insert count of 1. So the server only normalises letter case against the list and lets through anything the list lacks. That leaves a hole. A caller that skips the client dialog, or a client whose list is stale, can write values the administrator never allowed. The only guard is on the client.

I want the server insert for a dictionary column of a closed list to refuse a value outside the list. It should return 0 and write nothing. The user should see the refusal text "[通讯录(sm_partaker)]的[称谓]字段的值不在列表中，不可以进行记录的[新增]!", and the update path should read the same with [修改]. Blanks need explicit cases: two ASCII spaces and a full-width space U+3000. A trimming step could turn them into an empty value, or into the list's most used value, and either would be wrong. The insert test's expected-stored column will use an empty string to mean "no row". For refused cases I also check that exactly the refusal message was shown, clearing the recorder before each call. The list count stays 4 either way, since a refused value must not add anything to the closed list.

The update case is subtler. The server should judge the incoming value against the list as it stands at write time. It should not reject a row just because its stored value has since left the list. The scenario: a contact holds Mr, desk B opens 修改, and the administrator then deletes Mr from sm_datadic_desc. B changes only the telephone, and that save must go through with Mr kept. The server probably needs to compare against the stored value and skip the list check when 称谓 is unchanged. B then picks Ms, which is accepted. B then types Mr again. The client's list, read before the deletion, still holds Mr and lets it pass, but the server must refuse it and leave the row at [Ms:333]. The list ends at 3 entries. I verify the rows with toolAnswer through the database's own client. I also drive the dialog through symbolOf and the tel control, keeping the last shown text as the expected message. storeContact, clickContact, symbolOf and run may still need to be added to the fixture if they do not exist.

For the query dialog, a condition of mr, MS or Ms should find the stored Mr or Ms rows, while Dr stays as typed and finds nothing. Probably the condition has to be respelled to the listed value before it reaches SQL. A case-insensitive comparison is not the answer, because it would widen the match for texts outside the list. The test must paste rather than type. Typing lets the completion respell the value, which would hide the bug. The completion that the paste's key offers is then declined with Delete, and I assert the field still shows exactly what was pasted. Row order from the grid is not guaranteed, so I sort the names, which needs <algorithm>.

The client-side blank handling on the dialog belongs to the companion tests. There, blanks stay visible under the hint and 确认 is refused. The server tests here make sure that nothing slips past the client either.